When a device-list text for a CCM has lines with out-of-range USM, LGM or SCM IDs, the loader pops a separate English message box for each bad line. The box says neither which file nor which line is wrong. A file with many bad lines means clicking through a stream of identical boxes. Some installers' editors also save the text with a UTF-8 byte-order mark, and then the first section header is not recognised. The operator should instead get one Korean message per file. It should name the file and list the skipped lines by number, with a bound on its length, and a leading byte-order mark should be ignored.

Today `ParseUSMLine`, `ParseLGMLine` and `ParseSCMLine` each call `AfxMessageBox` with `STR_ERR_USM_ID`, `STR_ERR_LGM_ID` or `STR_ERR_SCM_ID` the moment they meet an ID out of range, and then skip the line. `ParseDebugDataStream` reads with `fgets` into a 1024-byte buffer, decides the section by comparing the first three bytes against "USM", "LGM" and "SCM", and passes each other line to the parser for the current section. `ParseSCMLine` returns the new current SCM index, and the loop assigns it back to `s`. Nothing counts lines, so a box cannot say where the problem is, and nothing groups the boxes.

The fix is to stop showing boxes from inside the parsers. Each parser will return the message for a line it skips, or null. `ParseSCMLine` still has to make the named SCM current, so I'll pass `s` by reference and free the return value for the message. The stream loop records each message with its line number in a `DebugDataErrors` that the caller passes in. `ParseDebugDataFile`, the only place that knows the path, shows a single box built by `DebugDataErrorMessage` when anything was recorded. I could have kept the boxes and just added a line number, but a file full of bad lines would still mean a long run of boxes. Collecting the messages also lets the tests and the fuzzer read the results directly instead of installing a message-box hook. The fuzzer's silent hook can then go, and it can instead check that the list stays bounded and in file order.

To keep the message readable, `Add` stores at most `MAX_LISTED` lines but counts every error in `nTotal`. The message then ends with a count of the ones left out. The text is Korean, written in UTF-8 in the source, and runs through `Utf8ToCp949` before it reaches the box, which probably expects CP949. The file name comes from `SitePathForMessage`, so it is shown the way the site files are shown elsewhere.

Line numbering has one subtlety. `fgets(szLine, 1023, fp)` splits any line longer than the buffer into pieces. If I counted every read, the numbers after such a line would drift. So I only advance `nLine` when the piece read ends in '\n', and every piece of a long line shares its number. A final line without a newline needs no increment after it. The byte-order mark check runs only on the first read, and it steps `pszLine` past the three bytes EF BB BF. It must not touch later lines, and if the first line is itself long, only its first piece can carry the mark. Without this step a file that opens with "SCM" stays in the default USM section, and its SCM lines are silently dropped.

Other call sites of `ParseDebugDataStream` have to pass a `DebugDataErrors` now. The test helper and the fuzzer need updating, and I'll need to check the project for any other callers. The header has to declare the struct, its `Line` entries, `MAX_LISTED` and `DebugDataErrorMessage`.

The tests should check exact line numbers with their messages. That covers refused SCM 0 and 16 on lines 3 and 4, and the USM and LGM limits at the right lines. It also covers a mixed file giving messages in file order. A 1500-character blank line must not shift the number of the bad LGM line that follows it, and a byte-order mark before "SCM" must still let the sections parse.